When a run is started from the Input window, or More is used from the Data Window, its message boxes and the progress window open over the main window instead of over the window the user is working in. The progress window can even cover the main window's menu bar. The calendar export's choice dialog and Save As dialog, which are asked for from the Data Window's File menu, also attach to the main window. Messages, progress and the export dialogs should appear over the window the user is actually using, so they are seen where the user is looking.

At present `ShowMessage` always passes `parent`, the main window, to `dialogs_.Message`. `OpenProgress` resets the progress window and shows it without placing it. `AskCalendarChoices` hands `parent` to `AskCalendarExportChoices`. `AskCalendarFileName` uses `MessageOwner(parent)`, and that function is being changed to prefer `parent`'s window whenever it is visible and no visible modal dialog is up, so the result is still the main window. Nothing in `QtUi` knows which window the user acted from, so every dialog ends up tied to the main window.

For messages I'll use `QApplication::activeWindow()` when it is visible, and fall back to `parent` otherwise. That covers the Input window for a refused date and the Data Window for More. For the progress window I'll centre it on the active window, skipping the case where that window is the progress window itself. If its frame then overlaps the main window's frame, I'll call `PlaceClearOf` so the menu bar stays clear. I'll also set `placedByCaller` so the new window placer from `window_places.h` leaves that position alone. The export dialogs are different: by the time they open, the active window could be a modal dialog or something else. So the owner is told explicitly through a new `exportOwner` callback. The controller supplies it, returning the Data Window while it is visible and null otherwise. A private `ExportOwner()` falls back to `MessageOwner(parent)` when the callback is unset or returns null. Both export prompts go through it.

Edge cases: a hidden active window must not become the owner, a null active window must not be used, and the progress window must never be centred on itself. The header gains the `exportOwner` member and the `ExportOwner` declaration, and `AppController` sets the callback. Tests should cover several things. A message during a Data Window run should be owned by that window. The progress window started from the Input window should sit over it and not overlap the main frame. With the Data Window hidden, the export dialogs should fall back to the `MessageOwner` result.